Loading and saving enclosure models and projects fails badly in several cases. Picking a pipe or a device such as /dev/zero can hang the page. An enormous file, a huge name or thousands of models are all read in full. Save errors say "Cannot open file for writing." without naming the file or the cause. Under a shell file-size limit the program is killed outright. A file saved without its extension cannot be found in the dialogs. A very long model name stretches the status line. Each of these should fail clearly, keep the user's work, and stay within the panel.

Today the page's load path reports only three outcomes: "Cannot open file.", the invalid-file text, or success. The save path has two failures: "Cannot open file for writing." with nothing more, and "Cannot write file:" followed by a reason. The readers take whatever they are given. The model-file tests still read a model with a 50 MB name and a project of 5000 models. A path that is a FIFO or /dev/zero is opened and read like any other file, so the load either blocks or never ends. The status label shows its text verbatim, and a thousand-character name pushes the layout around.

The fix belongs mostly in the file layer and in the page's reportRead and reportWrite. The read side gets more outcomes: not a regular file, too large, and not valid with a detail line such as "The model's name is longer than 1000 characters." or "The project holds 1001 models; at most 1000 can be loaded." The regular-file check has to happen before anything reads, so a pipe never blocks. The size check likewise has to come before the whole file is read. Both open failures and write failures on the save side should name the path and the system's strerror text. A write failure should also say the old file was left as it was, because the write goes through a temporary file that is discarded.

For the status line I considered plain word wrap. A file name has no blanks to break at, and a single elided line would hide the end of the name, which is the part that tells files apart. Instead I'll break the text into at most three lines of the label's width, breaking at blanks where possible, and elide the last line in the middle. Line ends in a name are collapsed so they add no lines. The full text goes into the tool tip, and the label refits when its width changes, for example when the splitter moves. The test helper statusLabel therefore has to match either the text or the tool tip. Checks that compared status->text() with a full message now compare the tool tip instead. A short message like "Saved: s.orbox" must stay untouched.

Under `ulimit -f`, the default action of SIGXFSZ kills the process at the first write past the limit. The program's start should ignore that signal so the write fails with EFBIG and is reported. Setting a limit inside the running test would not reproduce a limit that is in place before startup. So fileSizeLimit re-runs the test binary with setrlimit applied in a child process modifier, and passes the folder in ORVANE_LIMITED_DIR. init returns early in that child so the normal database is never created. The child also expects a new database not to fit: opening it may fail with an error message, and the page must still work without it.

I also want a filter for all files in every load and save dialog, next to the model or project filter. That way a file saved without its extension can be found.

The tests should pin down the following. Every load failure, including pipes, /dev/zero, oversized files, names that are too long and too many models, leaves the models, the current row, the status text and its style unchanged, and shows the exact message. Save failures for a missing folder, a path under a regular file and a read-only folder report ENOENT, ENOTDIR and EACCES, keep the old file, and keep the status; the read-only case is skipped as root. A full disk leaves no stray temporary files next to the project. Each dialog offers exactly its own filter plus "All files (*)". The long status fits in three lines that each fit the label's width, keeps its start and its end, contains an ellipsis, and changes when the panel widens.